A recipe's "graphicsNodes" section, which says where the window draws each node, is not checked today. A recipe can place a node 1e300 pixels from the origin. It can also give a list that is no list, or a place with no y. The window then tries to lay out a canvas it cannot draw. Both the command line and the studio should refuse such a recipe when loading it, the same way they refuse oversized recipes, too many nodes or overlong names. The refusal should name the faulty entry and the allowed range.

The shared recipe checker already refuses a recipe that has unknown keys, values of the wrong kind, more than MaxNodes nodes, or names longer than MaxNameLength. Nothing looks at "graphicsNodes", though. A node placed at x = 1e300 gets through, and so does a places entry that is an object instead of a list. Those values then reach the window, which cannot draw a canvas that wide. The limits exist so that a hostile or corrupted recipe fails early with a clear message, and node positions are one more input of that kind.

I want a bound on positions next to MaxNodes and MaxNameLength, called MaxPosition and set to 1,000,000 pixels. No person lays out a canvas that large. check should confirm that "graphicsNodes" is a list when present, and that it holds no more than MaxNodes entries. Each entry should be an object with a string "name" and only the keys name, x and y. Both x and y must be numbers whose absolute value is at most MaxPosition. Missing coordinates fail the number check too, which covers a place with no y. Putting all this in check means the CLI and the studio refuse the recipe the same way, without each one clamping positions itself. Clamping quietly would hide a bad file instead of reporting it.

The edge cases deserve care. NaN and infinity cannot appear in JSON, so a plain isDouble check plus a magnitude check is enough. The bound is inclusive, so ±1,000,000 itself is allowed. An absent "graphicsNodes" must still pass, since most recipes have none. The messages give the path, for example "graphicsNodes[0].x is a place on the canvas, a number from -1000000 to 1000000", so a person can find the fault.

In this test helper, the limits() table gains a "place" column, read as the x of the first node, where 0 means no place is given. writeLimits takes the matching argument. When place is non-zero it adds a graphicsNodes array holding one entry for name(0) at that x, with y = 40. When place is 0 it leaves the key out, so the existing rows keep producing the same recipe as before. I also stop building the JSON document inline and build a QJsonObject first, so the key can be inserted conditionally. The existing rows need a 0.0 added for the new column.

Both consumers of this table, HostileTest and StudioTest's hugeRecipesAreRefused, need a QFETCH for place and must pass it on to writeLimits. Otherwise the new column would be silently ignored, or the call would fail to compile. The header comment on check should list the new rule as well.

The tests should pin down three things. The new row, "a node 1e300 pixels away", makes chemtk run exit with code 1 with the x message, and makes the studio refuse to open the recipe and leave its document empty. In the CLI's recipe-error table, a place without its y reports the y message, and a graphicsNodes value that is an object reports that it is a list of the nodes' places. Together these cover the out-of-range number, the missing field and the wrong kind.